The main window cannot really be worked from the keyboard. The website button and the save button never take focus, so Tab cannot reach them. The route list and the new-entries memo can only be reached by tabbing through everything else. Screen readers get no usable names for several controls. Each main-window action and heading should have an Alt+letter shortcut, and every control needs a name a screen reader can announce. Separately, the status message reads "1 neue Eintragungen gefunden" when there is exactly one entry. It should use the singular, "1 neue Eintragung gefunden".

Today `buildLayout` gives every button, label and check box in `Panel4` a plain text with no mnemonic marker. `SpeedButton1` shows the website name, and `SpeedButton2` shows "Speichern". Both are set to `Qt::NoFocus`, so a keyboard user can never press them. The heading "Neue Einträge" above `Memo3` and the heading "Einem der bereits gespeicherten Wege zuordnen" above `CheckListBoxWege` are labels with no link to the control they describe. Mouse users don't notice any of this. Keyboard users simply can't do the main job.

I want to keep the no-focus policy on the two tool buttons, and the existing tests assert it. Making them focusable would change the tab chain that `setTabOrder` sets up, and it would put focus rectangles on buttons that were never meant to hold focus. A mnemonic gives them a key without changing focus at all. So each button's text gets an ampersand: "&zackenwelt.de" (built by prefixing `u'&'` to `SiteAddress::websiteName()`), "&Speichern", "&Daten Übernehmen", "&Alle Wege dieser Seite" and "&Neuer Weg". The two headings get mnemonics too, "Neue &Einträge" and "zu&ordnen", and I make them buddies of `Memo3` and `CheckListBoxWege`. That way their letters move focus to the control and not to the label. The logbook switch button becomes "Logbuch &wechseln …".

The letters have to be unique within the window, or Qt cycles between the clashing controls instead of acting on one. The set is z, S, D, A, E, o, N and w, with no repeats. That is also why "zuordnen" takes the "o" and "Einträge" takes the "E". "Als neuen Weg speichern." stays without a mnemonic: it has no buddy and isn't an action. One edge case: if the website name ever contains an ampersand, it would need escaping as "&&". The current name has none, but this is worth a look in `SiteAddress`. An ampersand is not drawn, so the widths inside the fixed geometry should not change. The new layout check strips mnemonics before it measures text, so a stray marker won't count as cut text.

For screen readers I'll add a `nameForScreenReaders` step at the end of `buildLayout`. It gives accessible names to controls that have no visible text, such as the two web views. Controls with text, and headings with buddies, are probably announced correctly already. A separate UI test walks every shown control in every reachable window at normal and enlarged font. It checks that no text is cut and that each control has a name.

The count wording lives in the code that builds the take-over messages, and it has to change with this. When exactly one entry is found, it should say "1 neue Eintragung gefunden" and "1 Eintragung gefunden", and keep the plural for other counts. It's a small grammar fix, but it goes with making the window read properly. Screen readers read these messages aloud as well.

The tests need updating to match. In `startsInItsInitialState`, `batchButtonStandsInFreeSpace` and `logbookLineNamesTheLogbookWithoutWideningTheWindow`, the exact `text()` comparisons now expect the ampersands. `startsInItsInitialState` keeps checking that both tool buttons still have `Qt::NoFocus`. The message expectations in `runStaysOnTheLogbookTheAliasNamedAtStart` and in the end-to-end tests change to the singular for a count of one. These exact-string checks pin down the chosen letters, so an accidental clash or a lost marker shows up in a test. The buddy links could be checked the same way.